The same "keep only the digits" helper is copied privately into several files under two names and two slightly different bodies. The note-ID code should use one shared routine, so every place that extracts access keys or numeric IDs behaves identically and fixes apply once.

Here NotaFiscal::NumID runs infNFe.ID through a file-local somenteDigitos that keeps characters from '0' to '9', which strips the letter prefix from the ID. The fiscal component carries an identical copy. The QR code and configuration code use a somenteNumeros that checks isDigit with a code point below 128. That comes to the same ASCII-only set, just written differently. Keeping four copies invites drift. The better move is to delete the local helper and call SoDigitos from nfce/model/validation.h rather than promote one of the copies.

The risk is semantic. I still need to confirm that SoDigitos keeps only ASCII digits and drops non-ASCII Unicode digits. Otherwise NumID, chave lengths and the idCSC checks could change. A test should pin down that NumID on an ID with a letter prefix and a 44-digit key returns exactly those 44 digits. It should also check that a full-width or Arabic-Indic digit is dropped. The semDeclaracao and temPasta helpers in the same namespace stay untouched.